Stopping a search inside the session's message pump is slow, and the pump wakes on a fixed short interval even when nothing is happening. A stop request should end the wait right away, and an idle pump should sleep until a message arrives or the deadline passes.

Right now Pump loops until the done callback returns true or the deadline passes. Each pass waits on m_inbox for at most 50 ms. That cap exists only so bDone, a stop request among others, gets checked often. So a stop can take up to 50 ms to be noticed, and an idle pump keeps waking every 50 ms for no reason. I'd rather wait once for the whole remaining time and let the stop request wake the pump itself. I'll add WakePump, which pushes an empty SinkMessage into m_inbox. That wakes WaitFor, the drain runs, and the loop rechecks done().

Edge cases matter here. Handle will receive the empty message, so I need to check that it ignores a default SinkMessage and doesn't turn it into a bogus SearchEvent. The cast of end - now to uint32_t should be fine, because end is probably now plus the uint32_t nMs, but I'll confirm how end is set. Whoever signals a stop must now call WakePump; otherwise the pump sleeps until the deadline. A test should check that a stop signalled plus WakePump returns Pump promptly with a long nMs, and that no spurious event comes out.